When a feed channel is set to keep items forever (expire 0) or never update (update 0), saving and reopening loses that setting, and the channel comes back with the default expiry and update interval. A channel set to never update is also reloaded shortly after loading. Zero values should survive a save/load round trip and be honoured on load.

Right now RSSChannel::SaveXML writes the expire and update elements only when the value is non-zero. On load, a missing element leaves the field at whatever default the channel starts with, so a deliberate 0 ("keep forever", "never") silently turns into the default. The fix is to always write both elements, which is what the code already does for windowstate. The other option would be to make the constructor defaults 0, but that changes behaviour for new channels, so I won't do that. Older files that lack the elements will still load with the defaults, and that is fine.

LoadNode has a related problem. Reading update always arms m_Reloader with kFirstReloadMs, even when Update is 0, so a channel set to never update still gets one early reload. I'll make that conditional on a non-zero Update. I should still check whether the reloader's timer logic elsewhere also treats an Update of 0 as disabled. A test should save a channel with Expire and Update both at 0, reload it, and check that both stay 0 and that no first reload is scheduled. It should also check that non-zero values still round-trip and still arm the reloader.